The school schema tests assume the installing account is a superuser. Many hosting providers give a school only a database owner that can create roles but is not a superuser. Nothing checks that installing, adding a school and learner, a learner's upload and removing the learner all work under such an account. Nothing checks either that install reports the one thing it cannot do, hiding the role list, rather than failing silently.

The existing tests in TestSchool connect through server->connect() as the superuser and run the administrator's README flow. A hosted deployment differs. The owner has CREATEROLE and owns its database, but lacks superuser, so install cannot hide the role list. Install returns a list of problems, and here I expect exactly one entry. I want that pinned down. Calling install twice in a row and expecting size 1 both times also checks that reinstalling is idempotent under the weaker account and does not pile up its complaints.

The test names a fresh database per run by bumping the databases counter, creates the owner role and then the database as the superuser, and then does everything else through the owner's and the learner's own connections. It adds a school with a Chinese name and a learner. The learner logs in with the returned password and inserts an answer row. The test confirms the learner cannot create a table of their own. Removing the learner must leave zero rows in school.answers, seen as the owner. One fix I need: the comment belonging to the README test sits above the new method, so the new test goes after that comment rather than splitting it from its test. Whether install's message text should be checked probably needs a look; the size alone is enough for now.